Pipe holds its two ends as raw HANDLEs and closes them by hand in its constructor, destructor and close methods. Pipe handles should follow the same automatic ownership now used for other Windows handles, so a pipe end is always closed once and never leaked.

Today Pipe keeps m_write and m_read as bare HANDLEs. A file-local CloseAndClear helper closes and nulls each one, and the constructor, the destructor, CloseWriteEnd and CloseReadEnd all call it. Every one of those paths relies on that helper to null the handle. Alongside this, ChildProcess is giving up PROCESS_INFORMATION for Utils::UniqueHandle members. I want Pipe in the same style, so I am making both ends Utils::UniqueHandle. The accessors then return Get(), and the close methods become Reset() inline in the header, which means the header now includes UniqueHandle.h.

In the constructor I call CreatePipe into locals and hand both results to UniqueHandle before checking the BOOL. That way an end the call did fill in is still closed when the call fails, and then the exception is thrown. I am keeping the explicit close calls in the destructor, so the write end still closes before the read end. A test should check three things: a failed CreatePipe leaves nothing open, closing an end twice is harmless, and ReadEnd and WriteEnd return null after their close.